The walk tests have no way to check what the directory walk does with mount points inside the tree. Such a check needs a bind mount or a tmpfs set up for a single run only. When the host cannot allow mounts, the test should skip rather than fail. This matters because a walk that crosses into a mounted directory could list files from outside the tree.

Today the test helpers can run wendex through run_wendex, or any full-path program through run_program, with a working directory and options. Nothing lets a test give wendex a private mount table. I want a helper that runs /usr/bin/unshare -m, then /bin/sh -c with the caller's setup commands, and then execs the wendex binary with the given arguments. Passing the binary as $0 and the arguments as "$@" avoids quoting them into the script. Only setup is spliced into the script, and tests write it themselves. The helper returns std::optional, so a test can GTEST_SKIP when it gets nothing back.

Several hosts have to count as a refusal. That covers Wine, a non-root user, an unshare that cannot be executed, and a failing setup command. The script's fallback turns a failed setup into exit 99, which the helper reads as refused. An error from unshare itself shows up in err with the prefix "unshare:". The risk is that wendex exiting 99 on its own would be read as a refusal, so I should probably check that it never uses that code. The declaration goes in the header with <optional>. The first test should pin down that a bind mount and a tmpfs both show as "chdir failed. … defective?", while a plain sibling directory is still listed.